Every opening book file carries its own pair of hand-written functions that map board cells between real and canonical coordinates. Each pair is a switch on the orientation, and the forward and inverse formulas have to be kept in agreement by hand. Each file also repeats a thin playbook wrapper. I want each book to state its orientations as data, with each forward mapping sitting beside its inverse, and to build its Book by field name. The books must still play exactly the moves they play today.

In this diagonal book, `transform` returns the cell unchanged for orientation 1. For orientation 2 it reflects in row 9 as {x, 18 - y}, and for any other orientation it returns an empty Cell. The same function is passed as both toCanonical and toReal, because that reflection is its own inverse. The sibling books write their forward and inverse mappings as two separate, longer switches. The book's aggregate is filled positionally: two bare booleans, compFiveFirst and keepsLastMove, sit next to each other, and nothing shows which is which. The file also defines QuillonWhiteDiagonalPlaybook, which wraps PlayBook in `guarded`, and includes Playbooks.h and Fault.h only to support that.

I plan to replace the function with a constexpr table of Transform entries, written with the shared X and Y expression helpers. Row one is identity in both directions. Row two is {X, 18 - Y} in both directions. The lambdas then call ToCanonical and ToReal with g.BookOrientation. I prefer this to keeping one shared function because the other books need distinct inverses, such as {16 - Y, X} paired with {Y, 16 - X}. Writing the pair on one line is what lets a reader check it. Designated initializers name each field. The nested namespaces collapse into `wuzi::book`.

Edge cases: orientations are 1-based, so the helpers must treat 0 or an out-of-range value the way the old default did, returning an empty Cell. QuillonWhite depends on this, since its transformOf returns 0 when there is no final orientation. Removing the playbook wrapper and its includes means that wrapper has to live somewhere else, probably once and generically. Every caller of QuillonWhiteDiagonalPlaybook still needs a look. A test should round-trip every cell through toCanonical and toReal for each orientation of every book, and check that out-of-range orientations give an empty Cell.